Every worksheet window (Actual, History, Goal, Compare) has its own copy of the same "ask before erasing unsaved entries" logic when the user leaves. Each also names its own Help button as the Quick Help toggle. This is duplicated boilerplate. The pages should only state what makes them unsaved, and the shared behaviour should live in one place.

Today each window overrides mayLeave() with the same body: return true unless its ActualChanged, HistoryChanged or GoalChanged flag equals 1, then ask file_.askBeforeErasing() and refuse to leave on Yes. CompareWindow also lets the user leave when plansInUse() is empty. I am moving the question into WorksheetPage::mayLeave(). That base version calls a virtual unsaved(), and each page answers it with a one-line inline predicate. I am not passing a flag pointer into the spec, because Compare's extra condition on plansInUse() needs code. The Compare predicate must keep that rule: a page is unsaved only when CompareChanged is 1 and some plans are in use.

Inline predicates read tables_ members, so the headers must include the full table headers and not forward declarations. With complete types the out-of-line defaulted destructors are probably no longer needed, so they go. In the same sweep, the base constructor fills quickHelp.toggle from the command whose standard is cmd::Help when none is set. The explicit toggles can then be dropped. Tests should check that leaving with and without changes asks correctly, including Compare with no plans in use. They should also check that the Help button still toggles Quick Help.